When files are dragged onto the layout view, any that do not open as work files, such as a damaged or empty PDF, silently disappear from the drop. If no dropped file opens, the drag is simply not taken. The operator never learns why nothing was added. The drop should name each such file with its reason, the way the Work Files pane already does. A file that was fine while hovering but fails by the time of the drop should also be reported. Each file should be measured and added with the separation setting the drop itself would use for it.

Right now MeasureDroppedFiles keeps only the paths whose AddWorkFile succeeds. Everything else is dropped without a record, and OnDragEnter rejects the drag when `paths` is empty or there are no pages. Measuring also passes the raw `separated` value, not the per-file flag the drop applies. A file such as plates with a composite cover can therefore be measured differently from how it is later added. I will give DroppedFiles an `others` list holding one NotAddedLine per file that fails OpenWorkFile. This follows what the Work Files pane does and keeps the reason text consistent. Folders and paths that name nothing are left out, because those are not files the operator meant to drop. I will use SeparatedFlagFor in both measuring and ExecuteDrop.

Files can change between the hover and the drop, so DropResult gets a `refused` list. That way ExecuteDrop can report a file that stopped opening instead of skipping it. The view then has to accept drags that contain only failures, hold `others` across the drag, and ask for confirmation at the drop. A drop of failures alone is refused outright; a mixed drop is the operator's choice. Tests should cover a damaged file and an empty file, each dropped alone and mixed with good ones, on the layout view and on the Work Files list. They should also check the cover-plus-plates file's page count.